The combo box header still names its members with Hungarian type prefixes such as m_bOpen, m_nItemHeight and m_hPreviousCapture. Other controls are moving to plain m_Name members. The combo should follow the same style so the control code reads consistently, with no change in behaviour.

CNCombo's private state uses type-prefixed names: m_bHasDropButton, m_nItemWidth, m_nItemHeight, m_bOpen, m_bHover, m_bOpeningRelease and m_hPreviousCapture. IsOpen returns m_bOpen. The other members, such as m_Images, m_List, m_ListRect and m_LastMouse, already use the plain form. The scroll bar and slider headers are being renamed the same way, and the combo's source also reads base members like m_hOwner, m_pScreen, m_nID, m_bVisible and m_bEnabled. So this is one project-wide naming pass, not a local tweak.

I drop the prefix and keep the rest of each name: m_bOpen becomes m_Open, m_hPreviousCapture becomes m_PreviousCapture, and so on. Initial values stay as they are, and IsOpen returns m_Open. I need to update every use in the combo's implementation: the destructor, SetDropButton, SetItemSize, Open, Close, SetRect, Draw, and probably the mouse handling too. The base-class members need the matching renames in CNControlBase. Any subclass or friend that touches these fields needs a look. No test should see a difference. A build plus the existing open/close and capture-release behaviour is enough to confirm it.